The source tree's formatting has drifted. Many lines run well past the project's column limit. Blank lines split include blocks inconsistently. Some initializer tables pack several entries onto one line, and brace placement differs between files. Reviews get noisy, and running the formatter over any file rewrites unrelated lines. I want the whole codebase, tests included, brought to one consistent style that the formatter reproduces exactly, so future diffs only show real edits. Behaviour must not change at all, and every existing test should still compile and pass unchanged.

The test file I'm looking at has the same problems as the rest of the tree. The expected geometry for the OK button in the message-dialog test is one long QRect expression. So is the expected broken text. One row of the message-text break table also overflows the column limit. The Skin colour table packs two address/index pairs per line with hand-aligned padding, which the formatter won't preserve. There is also a blank line between the Qt includes and the gtest include. Other files show the same patterns: overlong constructor signatures and connect calls, a PlayMode enum with its brace on its own line, and a main header set apart from the sorted include block.

The cause is that the code was written, or earlier formatted, with a wider limit and looser include grouping than the style we now apply. Fixing lines by hand would only drift again. I'd rather let the formatter own the layout and accept what it produces. That means wrapping at the limit and merging include blocks into one sorted group. Each table entry goes on its own line, which also makes the Skin cases easier to scan and extend. In the wrapped QRect I keep the arithmetic exactly as it is, so the expected values stay self-documenting rather than precomputed.

The edge cases are about not changing meaning. Wrapping string literals must not split or concatenate them differently. The expected "at this\n time" text has to stay byte-identical. The break-table rows built from QByteArray pieces must keep the same operands. Merging include groups reorders the main header in at least one test file. I need to check that headers don't rely on an earlier include to compile, because sorting could expose that. The enum and function-signature rewrites in the headers are whitespace only, so declarations and definitions still match.

Everything else in the tree gets the same pass, not just this file. The radio window, channel choosing, the about dialog, the colour static control and the integration test with its catalogue server lambda all need the same treatment. What pins this down is a build plus the existing suite, with no test edits beyond layout. Re-running the formatter afterward should report no changes, which is the real check that the style is now stable.